When a document beyond the watched root is closed and reopened, it comes back as version 1. Diagnostics the server publishes late for the text sent before the close can then look current. Each reopen should carry the document's next version, so stale publications can be told apart.

Today reopen_beyond_watching sends didClose for each open overlay beyond watching, marks the URI closing without a version, and sends didOpen built without an explicit version. Afterwards it resets entry->version to 1. A document already at version 2 or 3 therefore drops back to 1. A publication for the pre-close text can carry a version the reopen reuses, so it cannot be separated from a fresh one. force_reopen, by the comment I plan to add, already handles this by passing the version to mark_closing and opening at the next one, so I follow that rule here.

mark_closing gets found->second.version, didOpen gets version + 1, and the overlay is incremented rather than set to 1. Documents inside the root stay untouched at their version. The header comment that promises "version 1" must change. Tests should expect a.py at v2 and b.py at v3 after the reopen, inside stays at 1, and the check test should render the overlay's current version instead of a literal 1.